When I import an exported folder back into the cache, some file:// links stay behind. Links inside stylesheets (url() and @import), in img srcset values, and in inline style attributes should all come back as the original web addresses. Otherwise re-imported pages keep pointing at the local disk.

Import mode runs the rewriters in reverse. A file link under the export folder should map back to http://host/path. The export side is gaining rewriting for srcset, style blocks, style attributes and CSS files. Import has to undo all of those too, or an export followed by an import will not round-trip. I want one import-job test that pins this down. It writes a stylesheet into the source folder with a url() and an @import, both pointing under file:// plus the source path. One of them points at another host's folder, so mapping the first path segment back to the host name gets checked. It also writes a page with a srcset that has a descriptor ("2x") and a style attribute holding url().

After Run() returns 0, the cached bodies for http://host/s.css and http://host/p.htm should be exactly the input with every file link turned into its http form. That includes http://other/o.css for the cross-host import. Quotes, the srcset descriptor and everything else must stay byte for byte. The test also covers whether the import job actually sends .css files through the CSS rewriter and not only pages, since it checks the cached body of http://host/s.css.